The kit header that declares the grid's colour types (`Grade`, the `ColorRole` enum) and the `TSColumn` column class is laid out differently from the rest of the code. It uses four-space indentation, puts `public:` flush left, wraps long declarations at a shorter width, and lines up trailing comments its own way. Neighbouring sources use two-space indentation and a wider line limit. Please bring this file into the project's common style. Nothing should change in behaviour or API. The point is that the code reads consistently and that later edits do not carry unrelated whitespace noise.

Today the header indents its bodies by four spaces. That covers the members of `Grade`, the `CLR_TEXT` … `CLR_LINES` values in `ColorRole`, and everything inside `TSColumn`. The `public:` label sits at column zero. The `TSColumn` constructor and the static `Element` factory are each split across two lines with the continuation aligned under the opening parenthesis, and the break is earlier than it needs to be. The trailing comments on the data members (`cHeading`, `bData`, `bAssign`, `nArrayCol`) are padded into one column, and the one on `nWidth` is padded to that same column.

Other sources use a different style. `AliasCursor` in the declarants window indents by two spaces, puts the access label at one space, and wraps near 120 columns. The mismatch probably comes from this file being written before the shared formatter settings existed, or without them. Either way, any touch to it now risks a reformat mixed into a real change.

I plan to run the project's formatter over the whole file rather than fix lines by hand. That way the result matches exactly what the tool will produce next time, and a later format pass leaves the file alone. I could instead switch the formatter configuration to four spaces to match this file. I am not doing that, because it would rewrite far more code than it saves: the declarants window and the bitmap decoding code already follow the two-space, 120-column style. The same pass touches the browse header, the declarants window and the bitmap decoding code, so they all settle on one layout together.

I need to check that nothing semantic moves. The enum values must stay 1 through 11 in the same order. `Grade::from` and `Grade::to` must keep their `0xFFFFFF` defaults. The `TSColumn` constructor's defaults (empty picture, `Align::Left`, width 0) and the `Element` defaults must stay the same; rewrapping them to the wider limit only changes where the line breaks fall. `SetColor` stays an inline one-liner. The block comment explaining `bWhen`, `bPrevEdit`, `bValid` and `bPostEdit` keeps its wording and only shifts left.

The trailing comments deserve a glance after formatting. The member comments get realigned to a new common column. The `nWidth` comment ends up with the usual two-space gap, because the formatter treats it separately from the aligned group above. That is acceptable, but I will read the result to make sure no comment got pushed into a wrap or detached from its member. The header comment above `ColorRole` that lists the roles is prose and should be left as it is.

For verification, the project has to build unchanged; a whitespace-only edit to a header should not alter anything any translation unit sees. The more useful check is that running the formatter in check mode over this file, and the others in the same pass, reports no differences afterwards. That pins down the intended outcome: the file is stable under the shared style and future changes to it stay free of layout churn.